With TriggerEventInMainThread set, a worker stops and waits until the host's main thread has handled each progress, preview or termination event. A busy or blocked host therefore slows or stalls encoding. Without that setting, terminations go out on short-lived extra threads. The destructor also clears handlers while workers may still be reading them.

Wanted:
- Workers never wait for the host.
- Only the latest progress and preview of each task is kept while the host is busy, and terminations stay in order.
- Nothing reaches the host once the encoder is destroyed.
- Progress timing can be tested without depending on machine load.

Today, main-thread delivery goes through onMainThread, and the header says the worker waits while the host runs the handler. The progress callback in wireTask takes progressLock_, fills the shared progressInfo_ record and hands the main thread a call that reads that same record. Terminations go through deliverTermination. When the run is threaded or not working, that starts a delivery thread of its own, and the threads are put in order with a ticket scheme (nextTicket_, servingTicket_, deliveryTurn_). The destructor later waits for all of them with waitForDeliveries. The destructor also nulls every handler without taking any lock, stops each task and then waits. A worker can be in the middle of reading a handler at that moment.

The root cause is that a report is a call made synchronously into the host. I want a report to be a value instead. A small TReport carries a kind (progress, termination or preview) and the matching record. A preview report also holds its own copy of the bitmap, because the task draws the next frame into its bitmap straight away.

issue() posts the report to the main-thread queue. A report posted with a key replaces a pending report with the same key. Keying progress by the task's own OnProgress slot keeps one pending progress per task, and preview works the same way. Terminations carry no key, so none is ever dropped. I issue them under terminationLock_, so their order on the queue follows the order of that lock.

Without main-thread delivery, deliver() calls the handler on the worker under deliveryLock_. That serialises the handlers and gives progressInfo_ and previewInfo_ a single owner. I reject keeping the delivery threads: they cost a thread per notice plus the ticket machinery. I also reject keeping the waiting worker, since that is the stall we are trying to remove.

Some pieces follow from this. terminationLock_ can become a plain mutex, because nothing should re-enter it. I still need to check every path that takes it, since the recursion may be hiding a re-entry today. startNext splits into nextToStart and takeNext, with the take done under the lock.

TriggerEventInMainThread and ThreadPriority get snapshotted at StartTask into reportsOnMainThread_ and runPriority_, so a host that flips them mid-run cannot send half a run one way and half the other. progressInterval_ becomes atomic because workers read it.

One case needs care: a run that is not threaded and executes on the host's own thread. There, the progress callback drains the queue itself, so the host still sees reports as the run goes.

The destructor clears each handler under the lock it is read under: OnProgress, OnTerminate and OnPreviewBitmap under deliveryLock_, and each hook under its own hook lock. It then sets toStart_ to 0 under terminationLock_ and silences the tasks. silence now uses a Withdraw on the task, so a task that never ran ends without a termination notice. Finally, everything left on the queue for this encoder is withdrawn.

TFFmpeg needs that Withdraw, and its state getters need to be readable from any thread, so they move behind a lock. ExceptionMsg then returns a copy rather than a reference.

For testing, the tasks get an injectable clock in microseconds. The encoder hands it to each task added from now on, and an empty clock means the monotonic system clock. The pipeline tests currently sleep in the frame hook, so their counts drift with machine load.

With a frame hook that advances the clock instead of sleeping, the test can pin exact behaviour. At a 300 ms interval and 20 ms per frame over 50 frames, progress must land at frames 15, 30 and 45, then a final report at 50 with FileIndex -1. I also want tests to cover the remaining guarantees:
- Only the latest progress per task survives a busy host.
- Terminations keep their order.
- No event fires after destruction.